Removing hidden sections can go wrong. Once a section is disposed, its anchor range belongs to no text, and cleaning up the emptied paragraph then fails on a null text. This cleanup should skip such a range instead of failing, so that the hidden content still goes away quietly.

At the moment, removeEmptiedParagraph calls paragraph->getText() and at once calls createTextCursorByRange on the result. If the range it gets is a section anchor whose section has been disposed, getText() probably returns an empty reference, because the range no longer belongs to any text. The call then goes through a null reference. The caller catches css::uno::Exception, but a null dereference is not one of those, so it is not caught.

I could change every caller to hand over a fresh range. The hidden-section path should do that anyway: it should take a cursor at the content's start before calling dispose() and pass that cursor on. Even so, the helper itself should check text.is() and return early, so that any range left without a text is simply ignored. Nothing else in the function changes. A test should remove a hidden section that sits in its own paragraph and then check two things: that this works without a crash, and that the emptied paragraph is gone.